The bench window's context menu offers only "Courbes caractéristiques…" and "Relevés…", and there is no way to open the new instruments window (lamps, synchronoscope, coupling readings). The tools should also be reachable from the keyboard: curves on F2 and instruments on F3 from any window of the program. The menu itself should open with Shift+F10 or the Menu key, so that keyboard-only users can reach it.

Today TForm1 exposes two signals, demandeCourbes and demandeReleves, each fired from one entry of PopupMenuBanc. I add a demandeInstruments signal and give it a menu entry placed between the other two. TFenetres connects that signal to MontreInstruments. For the keys, I create application-wide shortcuts in the constructor rather than one per window. That way F2 and F3 work wherever the focus is, just as F4 already does for the table, and a modal box still takes the keys for itself. F4 stays with the table code. Shift+F10 and Menu only make sense inside the bench window, so those shortcuts keep the default window context. The menu opens at the centre of the focused control when that control is inside the form, and at the centre of Image1 otherwise.

The Zones and Suivis arrays are sized with a hard-coded 9. I size them from TZoneDessin::Instruments + 1 instead, so that adding a drawing zone cannot overflow them. Tests should check that the popup has three actions in order, that F2/F3 emit the right signals from another window, and that Shift+F10 opens the menu near the focused control.